Today a canvas with no DC simply refuses to draw, so a control's canvas cannot fetch a DC from its window when drawing begins. Pictures also cannot be read from or written to form resources, which keep them as a binary "Data" property. Bitmaps have no way to become a monochrome mask for a given transparent colour. I want control canvases to draw without being handed a DC first, pictures to round-trip through form resources, and bitmaps to offer a Mask operation.

Right now every drawing entry point on TCanvas (RequirePen, RequireBrush, RequireFont, SetPixels, MoveTo, StretchDraw) checks dc_ and throws "Canvas does not allow drawing" if it is null. Handle() just returns dc_, and ClipRect skips GetClipBox when there is none. That works when a DC is supplied from outside. It does not work for a canvas that should make its own DC lazily. I'll add a protected virtual CreateHandle, empty in the base, and a RequireHandle that calls it when dc_ is null and throws the same message if dc_ is still null afterwards. All those checks route through it. Handle() creates on demand too, so ClipRect goes through Handle(). Pixels keeps returning clNone rather than throwing, but first tries CreateHandle. A test should check that the base canvas still throws, and that a subclass whose CreateHandle sets a DC draws without an explicit SetHandle.

For streaming, TGraphic overrides DefineProperties with a binary "Data" property: a 32-bit little-endian byte count, then the picture's own stream. It is written only when the graphic is not Empty(). The reader must reject a length longer than what remains in the property. That needs the TPersistent::DefineProperties hook, and TGraphic and TBitmap must be registered as classes. Mask resolves the colour with ColorToRGB and records which pixels match. It then recreates the bitmap as pf1bit, writing white where a pixel matched and black elsewhere. Tests should round-trip a bitmap through Data, reject a truncated length, and check mask pixels, including for a system colour.